When the player clears the statistics from the Score dialog, a screen reader user hears nothing to confirm it. The sighted player sees the top line reset, but a blind player has no such cue. A successful clearing should be announced once the game window comes back.

Right now ClearStats only passes the result of StatsKeeper.Clear() to Tell. Tell updates the totals and reports whatever news the keeper carries, such as a failure to save. A successful clear gives the player no spoken word, even though the top line changes. The other end-of-dialog moments, like a win after the congratulations box, now get an Announce call with the text read off the top line. A clear should be treated the same way. The announcement is heard as the game window comes back, after the dialog closes.

I only want to announce when the clear actually took effect. So after Tell has run I check that TotalGames and TotalScore are both zero. If the clearing failed, Tell has already said so in its own words, and the counts stay non-zero. I will add an announcement text alongside the others, which is why I include Announcements.h. A test should pin down both cases: a successful clear is announced, and a failed one is not.